Our CLI tests repeat the same small helpers in several files. The lambda that turns a case's description into a test name is copied into every parameterised suite, and the directory-entry counting loop is copied into several tests. The tests for system-level file failures are also scattered. I want one shared helper for each, and the system failures collected into a single table-driven suite that also checks stdout stays empty.

In this batch test file, the BadBatch suite names its cases with an inline lambda. The lambda copies info.param.what and replaces every non-alphanumeric character with '_'. Identical lambdas name the Damage and BadInput suites, so I'll move that logic into one templated CaseName next to the fixture and pass CaseName<BadBatch> here. The names stay exactly as they are. FileCount gets the same treatment: it moves into CliFixture so the commit, process and txt tests can all use it instead of writing their own loops.

MissingBatchFileIsAFileFailure checks for exit code 1 and the "Cannot read file ... No such file or directory" message. That is a system failure, not a batch parsing error, so it belongs in the new SystemFailureTest table with the missing-folder, missing-saved-file and folder-as-batch cases. Those cases use "@" for the test folder. The test should pin the exit code, the exact stderr text and an empty stdout.